A button bound to F4 can fire on Alt+F4 when Alt is released before the tick processes the F4 press. Alt+F4 belongs to the window manager and should never click an F4 button. Also, a button's shortcut press should not let repeats of that key leak through to later components.

Right now Button::update skips an F4 shortcut only when input.keyDown(LAlt) is true at update time. Keystrokes are now queued with the modifiers held at their press, and a tick hands them out later. So a quick Alt+F4, with Alt already up by the time the tick reaches F4, passes the check and clicks the button. I will also check Keyboard::tickModifiers().alt, which reflects the modifiers of the handed-out keystroke. I keep the live LAlt check as well. I check the tick's modifiers too, and not only the live state, because the tick's keystroke is what is being acted on; the text boxes already read controlHeld and altHeld from tickModifiers.

The keyboard code now has a repeatedKeys list next to pressedKeys. editKeys' waitOut clears both. On a click the button must do the same, or a repeat of the shortcut key could still reach a text box later in the same frame. A test should feed Alt-down, F4-down and Alt-up before a tick, and check that the F4 button does not click. It should also check that a clicked shortcut leaves repeatedKeys empty.